The soft renderer's pool of draw lists keeps only a handful of sets. A frame with many draws therefore takes most of its lists fresh from the allocator, and the workers free them again afterwards, every frame. The pool should instead hold about a frame's worth of sets for the next frame to reuse. It must still never keep a set from a very large draw, and the total memory it holds must stay capped. Tests should cover these bounds.

Today DrawListPool::Give works out a set's bytes from the capacities of its vertices, primitives, attributes and prepared vectors plus bins.GetBytes(). It drops any set over 16 MiB. Otherwise it keeps the set only while fewer than four are stored. Take pops the last one under the mutex, or returns an empty set. A frame's draws are queued together and run on the workers, so a frame with dozens or hundreds of draws finds at most four sets waiting. All the rest allocate their lists and free them again each frame.

Just raising the count to 512 would be the obvious fix, but sets of up to 16 MiB each could then pin gigabytes. So I'll raise the count to 512 and also keep a running total of the bytes held, m_freeBytes, with a cap of 48 MiB. Give adds a set only if the count stays under the limit and the total plus the new set stays within the cap. Take subtracts the set's bytes, so taking frees room again. Since the byte count is now needed in both places, I'll pull it out into a static Bytes helper. The total must be updated under the same lock as m_free. Take has to compute the size from the set it removed, which still has its capacities.

The test should pin down that a 17 MiB set is rejected. Of four 15 MiB sets, three are kept and the fourth goes past 48 MiB, so after three takes the pool is empty. Repeated rounds of three should succeed, which shows the counter drops on Take. Finally, 150 sets of 256 KiB should all be kept and come back with their capacity intact.